When a button is pressed while another window has just opened and no window is active yet, the release can be wrongly treated as "sent elsewhere" or wrongly clicked. A press on a button whose window is not active should be decided from what that window itself holds as its focus. Buttons that take focus only by tab should not count as focus-taking for clicks.

In OnButtonPress, when the press did not come to the screen as this press's own focus move, I decide whether the focus went to another control of this form. Right now that check reads QApplication::focusWidget(). When a window opened in the meantime and no window has become active yet, the application's focus may be null or may not belong to this window. Then the test reads the wrong thing. An inactive window still keeps its own note of which control to focus, so I read window()->focusWidget() instead. The rest of the test stays the same: the kept widget is not the button, it lies inside this form, and screen_.FocusedControl() differs from name.

The policy test is also too loose. A button with Qt::TabFocus is not NoFocus, but a click never focuses it. So I check for the Qt::ClickFocus bit instead.

Tests should cover three cases. First, a press while a freshly opened window leaves no window active. Second, an inactive window whose note points at another control. Third, a tab-only button, which should not be judged as sent elsewhere.